The program starts with Qt's stock dialogs in English: the file chooser, colour chooser, print setup, context menus and number formatting. The rest of the program is Spanish, so these should be too. The window also has no program icon. Both should come up right from startup. If the Spanish catalogues are missing, the program should still start, in English.

Right now main builds the QApplication, sets the name and the classic Windows style, and allows large pictures. It never touches locale or translators, so every Qt-provided box and context menu shows English text and English number formats. No window icon is set, so the window shows a generic one. The locale has to be switched to Spanish before QApplication exists, which is why useSpanishSystemLocale comes first. The Qt catalogue and our own catalogue are installed once the program folder is known, searching the program folder for ours. I also set the organization name so settings get a stable home. For the icon I prefer the installed theme's "crinova" and fall back to crinova.png in the program folder.

The program database header moves to program/, so its include path changes here. A test should show two things. With catalogues present, the file, colour and print dialogs read in Spanish. With an empty folder, installSpanish reports both catalogues missing and the Open button still reads "&Open".